Registering a window from a design keeps only a reference to that design, so a design built locally and passed in dangles by the time the window is first shown. The window registry has also taken on building windows ahead of a click: a queue, a timer and a second set of half-owned windows that exist outside the program's windows. That makes ownership hard to follow and lets windows live that the registry does not know. The registry should own a copy of each design and build a window only when it is shown or asked for.

Today `define(const WindowSpec&, setup)` wraps the design in a factory lambda that captures `&design`. This works only while every design is a constant living for the whole program. Anyone who builds a `WindowSpec` on the stack, adjusts its name or caption and registers it gets a factory that reads freed memory when the window is first built. The header comment even states the requirement ("a design that never changes"). The fix is to take the design by value and capture it by value in the lambda. A `WindowSpec` holds its controls through a span-like view of constant arrays, so copying it is cheap. The controls and texts it points to are still the program's constants, and the header comment should say so. A test should build a modified copy of `kSecond` inside a block, register it, leave the block, and then check that `show` gives a window with the copied caption.

The larger part is the preparation machinery. When a window is drawn, `prepareFollowers` reads its `followers()`. It queues Build and Place steps in `wanted_`, and `prepareOne` works through them one per timer turn, putting built windows in `prepared_`. That map holds windows that belong to nobody until `findOrBuild` adopts them. `dropPrepared` deletes the rest on the next draw, in `endProgram` and in the destructor. `prepareIfNext` and `preparable` add a second route for windows built hidden. The result is that a window can exist as a top-level widget while `find` says it does not, and the tests needed an `anyWindow` helper that searched `QApplication::topLevelWidgets()` to see it. I want one rule instead: a window exists only in `windows_`. So `findOrBuild` calls the factory directly and raises `unknownName` for an unknown name. The timer, the step queue, `build`, `isPrepared` and the `drawn` connection all go, along with the `QLayout` include.

Without the `drawn` signal to wait on, `putOnScreen` needs another approach. It currently raises and activates only a window that has been drawn before; for a new window it defers activation until `drawn`. I'll raise only a window that is already visible, since a new window comes up on top anyway. After `show()` I call `activateWindow()` directly, because Qt gives the window the keyboard once the display has mapped it. I should check that a hidden, already-drawn window shown again still comes to the front without the explicit raise. `ensure` loses its `existed` bookkeeping and gives the window its fonts instead of `dress`. The font test's comment drops pictures, so where pictures now come from needs a look in `Window`.

The public surface shrinks. `windowCreated`, `windowShown`, `windowNames`, `definedNames` and `hasEnded` existed mainly for tests and the soak driver. The soak driver can get "window shown" and the list of window names from the session it already holds. The unit tests can use a small free helper that asks `find` for each name. The `HeldKeys` and `TypedAhead` members in the header go as well. Whoever installs those for every window probably has to do it elsewhere, and I need to confirm that before removing them.

Other edge cases. The destructor sets `ended_` and then takes the map with `std::exchange`, so a `destroyed` callback fired during the deletes finds an empty `windows_` and does not touch it while we iterate. `endProgram` still copies `windows_` before closing each window, because `forget` edits the map.

For tests, I'll remove those that assert build-ahead behaviour: the next window built out of sight, the prepared windows dropped. I'll keep showing twice giving one window, the designed fonts, and the no-window-outlives-its-program check in the soak driver. That last check now matters more, since any top-level `Window` left after a session ends would be a real leak, not a prepared leftover.